Building the ordering footprint for a request that touches an extremely long path is very slow. Its folders are indexed one by one, so the cost is quadratic in the path's length. The path is refused anyway before any disk access, so it should not slow ordering or make later requests wait on it.

Today Footprint::touching takes every path it is given through normal_form and stores it in paths_. The comment I want to leave explains the problem: a footprint path's folders are indexed one by one, which costs time quadratic in the path's length. A pathological path tens of thousands of characters long therefore costs far more than it should. The scope refuses any path at or past PATH_MAX before touching the disk, so such a request never does anything that needs ordering. The simplest fix is to skip those paths in touching itself, with a check that p.size() >= PATH_MAX, before normal_form runs. I include limits.h for the constant. I prefer this to capping the indexing work elsewhere because it matches the scope's own refusal rule.

One edge case: if every path is skipped, the footprint ends up with no paths. A test should pin down that a folder footprint for "/n", followed by a path inside it built from 50000 repetitions of "/x", does not wait.